Tests of the archive-library test double can only make a command send a fixed number of progress messages. Each is named "member.txt" and carries no sizes. Tests of the progress window need to script specific messages, with state, member name, file size and bytes written. They also need to act between messages, for example by advancing the clock or checking what the window showed.

Today the test double sends progressCount "wm_arcextract" messages to the owner window lent with SetOwnerWindowEx. The first is a begin, and the sequence ends with end. Every message carries "member.txt" and zero sizes. That is enough to check that an answer of 1 stops the command. It is not enough to check what a progress window shows for a given file size and write size, or how it behaves over time. I am adding a scripted sequence of steps to the header, each with a state, name, dwFileSize and dwWriteSize, plus an optional hook that runs with the step index before each send. I am not only extending the count, because tests need control over content and timing between messages. The hook is the seam for moving a clock or reading back what the window showed. Because the header now takes a std::function, it needs <functional>.

When steps are set, SendProgress should use them in place of the counted messages. It should still record each answer and stop at the first nonzero one. It should iterate over a copy of the steps and hook, because the hook may script the next call. The name should be copied into szSourceFileName with a bounded copy. ZIP32J.DLL should fall back to the window lent to UNZIP32.DLL. Tests should pin the order of hook calls relative to sends, the values the window receives, and stopping mid-sequence.